The message dialog service lives in the platform core, and it pulls QApplication and QMessageBox into code that headless tools and servers also link. The real message box should belong to the widget layer. A process that loads the widget library should still show real boxes by default. A process without it should show nothing and answer the way a message that could not be shown answers.

Right now this header declares WidgetMessageDialogService, and the core .cpp implements it with QMessageBox. So the core depends on widgets. showOnGuiThread also reaches for QApplication::activeWindow() to fill in request.parent when the caller wants the active window as owner. The answer for an unshown message, notShownResult, sits in an anonymous namespace. I want to move the QMessageBox implementation into platform/winwidgets. That leaves the core with no widget includes.

The widget library then needs a way to become the default without every program wiring it up. A static registration object does this: its constructor calls detail::SetDefaultMessageDialogService and its destructor clears the default only if it still points at its own service. That matters when a server that brought the library in gets unloaded. Load and unload can happen on any thread, so the default pointer should be atomic. When no default is set, Messages() should fall back to a service that shows nothing and returns UnshownMessageResult. I'm making that function public so the widget service can use it: mrCancel when the buttons offer Cancel, otherwise mrNone.

The active-window lookup can't stay in the core. The request gets an ownedByActiveWindow flag instead, and the widget service resolves it when it shows the box, with an explicit parent taking precedence. I'll add a test that, with the widget library linked, Messages() is a WidgetMessageDialogService. It should also check that a scoped recorder overrides it and that the default comes back when the scope ends.